The library's console capture only works when the library owns the process: the tool or the Python binding installs it once, and from then on everything written to stdout and stderr is held. When the library runs inside someone else's program, such as the GStreamer elements under gst-launch-1.0 or an OpenCV application, that program's own output must not be swallowed. We still want the library's own chatter held and shown only on failure or in verbose mode. The host program should also be able to receive the library's complete lines as they are written, for example to forward them to its own logger.

Today CoreOutput::Install swaps the C streams stdout and, with captureErrors, stderr for a capture whose single Write callback appends everything to held_ under mutex_. It assumes it runs once, early, before other threads print, and that every byte written belongs to the library. That is fine for the tool and for Python. In a plugin or an embedding application it is wrong: the host prints through the same FILE streams, and all of it would vanish into held_. The constructor takes only shownTo_, and that is const, so the class has no notion of "some writes are not ours."

I want a second entry point, InstallShared, that builds captures for both streams in a library-only mode. Writes whose call stack passes through the library's code are held. Every other write goes to the original stream unchanged. Splitting by thread or by time would not work, because the host and the library share threads and are active at the same time. The caller is the only reliable signal. Both entry points share one Make(captureErrors, libraryOnly). InstallShared must be thread-safe and idempotent, since several plugin instances may race to call it. If Install already ran, it must return that capture untouched. That is why shownTo_ stops being const: it is set once, before the captures exist. I also need a per-stream Stream struct to keep partial lines, so that Take can hand complete lines without newlines to a LineListener. The listener is called outside the lock, on the writing thread, so a listener that logs again cannot deadlock.

Tests should pin down four things. Host writes pass through byte for byte. Library writes are held. Repeated or concurrent InstallShared calls return the same object. A line split across writes reaches the listener once, with the error flag set for stderr.